On a 14-bit part with an interrupt function, the compiler says nothing when main's deepest chain of calls and the interrupt's own calls together need more hardware stack levels than the chip has. An interrupt can arrive while main is at its deepest call. Its return address and its calls then stack on main's, the oldest address is overwritten, and a return silently goes wrong at run time. The compiler should always warn of this combined overflow, without waiting for the run-time option. The warning should name the interrupt function and give both counts, their sum and the stack's levels.

Today `compute_call_depths` returns at once unless bit 0 of `chip.n[3]` is set and there is a `main_function`. It takes the levels as `chip.n[1] + 1` and walks `callgraph_reached(main_function, false)` callers first, keeping the longest path to each callee. A dispatcher call through a pointer counts as a step, and so does a stub's copy-back call, but an argument block's node does not. Every function whose depth exceeds the levels gets message 1258. Only main is ever a root, so an interrupt landing on top of main's deepest call is never counted. No single per-root count can show that overflow, and its only symptom is a wrong return.

I'll lift the walk into a helper that takes a root and returns the depth map, so I can run it from main and from `interrupt_function`. A small `deepest` takes the largest depth over entries that are real functions (`c.first->func`), which leaves fpblock nodes out. Main's 1258 reports then come from the finished map, still gated on the option. This matches the old in-loop check, because the callers-first order means a function's depth is final by the time it is visited. I won't fold the interrupt into main's graph as a child of every node. That would misstate per-function depths in 1258. The real question is just main's worst case plus the interrupt's worst case: `in_main` is main's deepest, and `in_interrupt` is one for the interrupt's own return address plus its deepest call. When their sum exceeds the levels I report the new warning at the interrupt function's position, with its source name and the four numbers. This check runs whether or not the option is on.

There are edge cases. With no main the function still returns early, and with no interrupt function only the optional check runs. An interrupt that calls nothing still takes one level. The comparison is strictly greater than, so a sum equal to the levels is silent. The new message number and its text also have to be added to the message table, which still needs a look. Going by the test's expectation, the text should read along the lines of "main's calls hold N return addresses and takes 3 more, N+3 of the stack's 8 levels".

The test should build a chain f1..fN from main and an interrupt calling g1, which calls g2, on the 16F877A's eight levels. That makes the interrupt take three. With N=7 and N=6 the warning must appear with the exact counts. With N=5, where 5+3 equals 8, it must not.